Battles must replay bit for bit on every machine, including x86-64, AArch64 and different C libraries. Today the maths helpers take sine, cosine and other transcendentals from the C library, and their last bits differ between versions and architectures. The results need to be identical everywhere. The tests should check them against the same functions the engine uses.

The elementary-rotation test computes its expected sine and cosine with std::sin and std::cos on f32 arguments. Rx, Ry and Rz probably build the matrix through the engine's SinF and CosF. That matched while SinF and CosF simply forwarded to std::sin and std::cos. Those helpers are moving to SLEEF's deterministic no-FMA scalar functions, and the C library can give different last bits from them. EXPECT_EQ compares exactly, so a test still using std::sin could fail on one platform and pass on another.

So the expected values have to come from SinF(30 * kDegToRad) and CosF(30 * kDegToRad), the same calls the rotations make. Loosening the check to a tolerance would miss the point, because the tests should pin down bit-exact agreement with the engine's own functions. The quaternion slerp test needs the same treatment for acos and sin. A CTest scan is meant to catch any <cmath> transcendental calls left behind elsewhere.